The end-to-end test helpers are too rigid for new tests. The routine that fills in the action dialog always ticks every action: message, program, three alarm repeats, power off and URL. A test cannot leave any of them out or pick another repeat count. The tone-onset detection also lives privately in the completion test file, so other tests that check recorded alarm sound cannot reuse it. The tests should be able to choose which actions to set, and share one onset finder alongside the other sound checks.

Today the completion test has an anonymous-namespace helper, onsets. It walks the recorded samples and, for each sample at or above SoundCheck::kLoud, records a start when it is the first loud sample or when more than 300 ms of samples (rate * 3 / 10) have passed since the previous loud one. It already leans on SoundCheck's threshold, so it belongs in SoundCheck next to pitch, windowPitches and soundThreads. I move it there unchanged, declare it in the header and call SoundCheck::onsets from the test. The count check of three tones stays as it is.

The action helper, tickEveryAction, takes a program, a URL and an optional message as positional strings. It hardcodes the repeat count to "3" and always clicks power off. Adding more parameters would bury call sites in booleans, so I use a small Actions struct where every member has an initialiser. Callers then write designated initialisers and name only what they care about. Repeats defaults to 3 and powerOff to true, so existing behaviour is kept. The message box is still always clicked. Message, program and URL are typed only when non-empty, and the program and URL checkboxes are clicked only in that case. One thing to keep in mind: designated initialisers must follow declaration order, so the call site has to list message, then program, then url.

Both callers need updating: this test and the faults test, which passes only a program and URL. Each should still produce the same clicks as before. A later test can then pin down that leaving, say, power off unticked really does skip it.